The reference-tree tests use a fixture called just `Ref`, so every test shows up in test output and filters as `Ref.SomeName`. That name is too generic. It does not say that these tests cover the reference tree, and it is easy to confuse with, or collide with, other reference-related test suites in the same test binary. The suite should have a name that clearly identifies the reference-tree tests, so that filtering and reading test reports are unambiguous. No test behaviour or expectation should change.

The fixture class `Ref` derives from `testsupport::TempFolders` and has a `SetUp` override. It is used by every `TEST_F` in the file: `ReferencesExpandEachTableOnceDepthFirst`, `SelfReferenceIsALeafOfTheRoot`, `TwoKeysToOneParentExpandTheFirstOnly`, `EqualNamesInTwoSchemasAreTwoTables`, `DependenciesListEachReferencingKey`, `TheOwnerVariableTakesTheCallersName` and `AFailingQueryKeepsTheNodesAddedSoFar`. Every one of these builds a `shell::ReferenceTree` or inspects its `nodes()` and `tabTabela`. The free helper `makeGoldenSchema` takes the fixture by reference so it can call `runAs` on it.

In gtest the fixture class name is also the suite name. That makes `Ref` the prefix people see in reports and type into `--gtest_filter`. Because the fixture is a plain class at namespace scope in a test file, a second `Ref` fixture in another test file of the same binary could clash, either as a duplicate suite name or as two different class definitions with one name. I have not checked whether such a fixture exists, so that still needs a look. In any case, `RefTree` matches the class under test, `ReferenceTree`, and states the suite's purpose.

The simplest approach is a pure rename of the class. I could wrap the fixture in an anonymous namespace instead, which would fix any linkage worry. But that would leave the suite name as `Ref`, and the readability problem would remain. A type alias would have the same issue, because gtest uses the token written in `TEST_F`. So I rename the class itself. Every `TEST_F` first argument then has to change to match, along with the parameter type of `makeGoldenSchema`. The `lines` helper and the schema setup statements do not depend on the fixture name and stay as they are.

After the rename, I also need to check anything outside this file that names the suite as `Ref.*`. That could include CI filter strings, scripts, or documentation that lists tests to run or exclude. Those would silently stop matching. I cannot confirm that any exist, so I would search the project for them.

No new test is needed, since behaviour is unchanged. What matters is that all seven tests still compile, run and pass under `RefTree.*`, with the same expectations as before. That includes the expected `tabTabela` of "RA.A", "RA.B" and "RA.C", and the single self-reference line for D. A quick run filtered on the new suite name should list exactly these tests.